When a process name is longer than the kernel keeps, name matching also accepts a process whose argv[0] base name differs but whose executable's file name happens to match. So a program started through a differently named symlink can be mistaken for the wanted one. The full name should come from how the process was started, just as the short name does. The executable's file should be used only when there are no arguments to read.

Today `longNameMatches` reads `/proc/<pid>/cmdline` and takes the first argument. If that is non-empty and its base name equals `wanted`, it returns true. Otherwise it falls through to the `/proc/<pid>/exe` symlink target, with " (deleted)" stripped, and tries that too. Both candidates can succeed, so a process started as `foo-link` pointing at `/usr/bin/longname…` still matches "longname…". The short name from stat reflects the invoked name, not the target. So the two paths disagree.

I make argv0 authoritative. When it is non-empty, the result is simply whether its base name equals `wanted`. The exe lookup remains only for a process with no readable arguments, such as a zombie or a kernel thread. I keep that fallback instead of dropping exe entirely, because otherwise such processes could never match by long name. I also update the comment. A test should show that a symlink-started process matches by the link's name and not the target's, and that a process with an empty cmdline still matches through its exe, including a deleted one.